The served preview should keep running when the config file it watches is deleted, replaced by a folder, or grows past the size the plugin will read. In each case the page should say why there is nothing to preview, for example "Nothing to preview: the file does not exist". The user should not be left with a blank or failed page. Separately, `--port` should refuse values with leading zeros such as `080` or `00`, giving the same one-line "a port is a number from 0 to 65535" error as other malformed ports.

These tests cover two places. The first is the command-line port check. It already rejects `0x1f`, `+80`, an empty string and an overflowing number with "a port is a number from 0 to 65535". A port written with leading zeros, like `080` or `00`, probably still gets through today, because a numeric parse reads it as 80 or 0. I want the rule to be strict: digits only, no sign, no padding. So I am adding `080` and `00` to the table of arguments that do not fit. Each must print one line on standard error and exit with the usual status.

The second place is the served preview. A served preview lives on while the file changes underneath it. The file may go away, become a directory, or become larger than the plugin reads. A one-shot preview can just fail in those cases, but the served page has to stay useful. It should render a page that names the reason in the same words the plugin's refusal would use. I want one call that can be tested without a server, so I will use `Herald::PreviewToPage` with `PreviewOptions`. It writes the text to a stream and returns a `PagePreview` that holds a status and the HTML. The test can then check all three outcomes together.

For the cases, the missing file is a path that never exists. The folder is `folder.json` created as a directory. The large file is written empty and resized to `ConfigFileSizeLimit + 1`, so it sits exactly one byte past the limit and no real content is needed. The expected message says 16 MiB, so the wording has to match what `ConfigFileSizeLimit` stands for. Because the test uses the constant, a change to the limit shows up as a wrong message, not a wrong boundary.

For each case the test checks that the output contains the matching "Nothing to preview: …" sentence and that the status is 2. It also checks that the HTML is not empty, since the page must still be served. Each assertion carries the path, so a failure shows which case broke. The test needs includes for `config/ConfigLimits.h` and `preview/Preview.h`.